The DO power-on/safe tests, over Modbus TCP and over the serial RTU link, still set up the run by writing everything into the controller state: the current slot, the communication mode, the RTU flag, the online flag, the IP text and the connected address. The core context now keeps the operator's session choices apart from what a read-out of the controller leaves, and the controller side is no longer open to plain writes. This file needs to follow that split so it builds again and keeps checking the same writes and read-backs.

Today the fixtures and tests here set `rig.s.CurrentSlot`, `rig.s.CommunicationMode`, `rig.s.MBRTUMode` and `rig.s.Online`. The TCP fixture also assigns `rig.ctx.state.IPText` and `rig.ctx.state.ConnectedAddress`. All of this assumes one mutable controller state that holds both what the operator picked and what the controller reported. That no longer matches the core: the operator's choices now sit on a session object, and the controller state is meant to be filled by a read-out. Other test suites (Set All, the DIO config runs, the main-window DO buttons) are moving the same way, so this file should match them.

The fields split into two groups. The slot, the mode, the RTU flag, the online flag and the IP text are choices made through the UI, so they belong on `rig.session`, or on `rig.ctx.session` where the fixture goes through the context. The connected address is different. It is what the link records once a connection is made, so it probably stays on the controller state. Since that state is no longer directly writable through the context, the fixture writes it through the test helper `rigwell::testing::writable(rig.ctx)`, the same way the other suites do. That means this file includes `support/writable_state.h`.

I could keep one mutable path into the state for tests, but that would defeat the split the core now enforces. Moving every field to session would also be wrong, because it would blur which values come from the controller. Using the writable helper only where a real read-out or connect would have set the value keeps the tests honest about where each value comes from. `rig.s` still works for reading, and `expectStored(controller, rig.s, c, boxes)` keeps taking it to compare the stored power-on and safe values with the coils. That call doesn't change.

I should look for edge cases in places where both objects are used. `ABlockThatCannotBeReadBackIsSaidNeverCompared` can set the slot through `rig.ctx.session`. That should be the same object as `rig.session`, assuming the rig's session reference aliases the context's session, and I should confirm that. `runDOFaults` takes the rig by reference and sets the slot at the top, so it needs the same rename. The offline test switches the mode to offline after the fixture set it online, and that still has to land on the session so the command sees `kModeOffline` and sends nothing.

The serial fixture sets the RTU flag, the online flag and the COM mode before `RebuildAddressMapping()`. That ordering has to stay, because the rebuild reads the mode to decide which link is open and what the counts are. The TCP fixture likewise sets the IP text and address before `setConsoleConnected(true)` and the rebuild. I won't reorder anything. I'm only redirecting each write to its new home.

The assertions themselves stay as they are. The written coil blocks and store coils per case, the error line when a block is refused or silent, the "never compared" path, a closed link sending nothing, and an offline run neither sending nor rebuilding should all pass unchanged once the setup reaches the right objects. If any of them shifts, it would mean the command reads one of these fields from a different object than I assumed, and that is worth checking before going further.